When a slideshow page has background music, the generated page shows an audio player. If the browser cannot play the file, as happens with MIDI in every browser, the visitor sees a broken player and has no way to reach the music. In that case the page should offer the sound file as a plain link the visitor can open or download.

Right now, when a sound is set, pageLines writes one looping audio element with controls and preload="auto". SoundScript finds it with querySelector and tries to play it, waiting for the first pointer interaction if autoplay is blocked. Nothing handles the case where the browser can't decode the source. A MIDI file, like the test's thème.mid, therefore leaves a dead control. Nested fallback content inside the audio tag doesn't help, because browsers that support audio never show it when a source fails. So I'll write a hidden anchor to the same refer.attribute(s.sound) URL as the element right after the audio. The script then hides the player and unhides that sibling through nextElementSibling. This relies on the anchor directly following the audio, and the test should check that order.

The error may already have fired before the script runs, since preload is "auto". So I check sound.error once at startup and also listen for the "error" event. The play-on-interaction logic stays as it is. If playback later fails, the catch path still runs, but the link is what the visitor sees. Because the page now contains an "a" element, the test's allowed-element set has to include it. The test should then check that the line right after the audio is the anchor, with the same percent-encoded href, the hidden attribute and the text "Background music". The readModernPage check should still report no problems.